Each kind of type descriptor keeps its kind-specific data in its own public pointer field, and code all over the tool reads those fields directly. Because so much code depends on the field layout, the descriptor's internal representation cannot change without touching every user. This already shows in the declaration emitter, the renderers, the constant evaluator and the qualifier checks. I want all of that kind-specific data reached through one uniform access path, so the storage can be reorganised freely. Emitted declarations, rendered type text and evaluation results must stay exactly as they are now.

Right now every user of `TypeDesc` reaches straight into a per-kind member: `t->record`, `t->named`, `t->pointer`, `t->array`, `t->reference`, `t->function`, `t->elaborated`, `t->enumeration`, `t->integer`. In this file that covers several places. The namespace and record predicates use them. So do `unknown_typedef`, the `NeededWalk` traversal over pointers, arrays, references, typedef names, functions, elaborated names and records, and `base_enumeration`. `unknown_unnamed_enumeration`, `aliases_unnamed_type` and the method check in `emit_tested_declarations` use them too. Almost every read is guarded twice: first by a check on `kind`, then by a null check on the member.

The trouble is that the members are the interface. I want to reorganise how a descriptor stores its per-kind payload, probably as one slot instead of many parallel pointers. That can't happen while dozens of call sites across the project name the fields directly. So the first step is to route every access through accessor functions with the same names as the fields. Then the representation is hidden behind them, and the later restructuring touches only the type definition.

One alternative is to leave the public fields and restructure anyway. That forces the same sweep later, and for a while it mixes two styles of access. Another is to have callers switch on `kind` and pull from some variant directly. That would spread the storage choice across every file again, which is exactly what I'm trying to avoid. Keeping the accessor names equal to the old field names makes the edit at each call site purely mechanical: add `()`. Every existing guard can stay as it is, so behaviour doesn't shift.

A few edge cases constrain the accessors. `guard_owner` reads `record()` with no kind check at all, so the accessor has to give a sensible answer on a descriptor of any kind. It should most likely yield null when there is no record, which keeps the current meaning of an unset member. Writes happen too: `without_bound_texts` clears `array()->has_bound_text` on a duplicated type. The non-const accessor must therefore return a mutable pointer to the shared payload, and the const overload must serve the many `const TypeDesc *` readers such as `see_through`, `strip` and `base_enumeration`. The double guards (`t->named() && t->named()->aliased`) now call the accessor twice. That is fine if the accessors are trivial inline functions, which they should be.

The sweep has to cover every file that touches these members. That includes the renderers (`render_chain`, `render_param_list`), the assignability and qualifier checks (`qualified_through`, `unassignable`), the constant-width and enumerator lookup code, and anything else the compiler flags once the fields go private. Making the fields inaccessible is the real check: any missed site fails to build instead of silently reading stale storage. The type definition and whatever constructs or duplicates descriptors (for example `duplicate_type`) still need a look. They may assign these members and need setters or direct internal access.

Tests should pin down that nothing observable changes. The emitted declaration stream for an analysed file should be byte-identical before and after, including the order `NeededWalk` produces for bases, members, typedefs and template instances. Rendered type strings for pointers, arrays, function parameter lists and typedef chains should match. The same holds for enumerator lookup through typedefs and for the const/volatile unassignability results. One case should cover a descriptor of a non-record kind passed to `guard_owner`, and another the mutation of array bound text on a copied type.